The PNG reader and writer declared in this header still take the old orix::TrImage. The rest of the host and its test support are moving to standin::Image, so these entry points need to take that image type too. Otherwise callers cannot hand their images straight to PNG import and export.

Today this header includes orix/TrImage.h, and both WritePng and ReadPng take an orix::TrImage. The host is moving to standin::Image across the board. The session, the conversion helpers and the test support's MakeImage and ImageRows are all switching to it. A PNG API left on the old type would force conversions or stop the host from building, so I am changing the include to standin/Image.h and retyping both parameters. Behaviour stays as documented: indexed images as palette images, grey as grey, 24-bit as RGB, alpha as RGBA, and the host's pixel limit applied on read.

The implementation has to follow along. LayoutFor, PngRow, StoreRows and the two definitions take standin::Image, and their BitsPerPixel calls go through standin rather than tamb. I will probably grep for any leftover orix::TrImage uses. Tests should round-trip indexed images at 1, 4 and 8 bits, plus gray8, bgr24 and bgra32, through WritePng and ReadPng, and compare rows with ImageRows.